Small text and path helpers are copied across the codebase. The HTTP code has its own ASCII case folding, hex-digit parsing, lowercase percent-escaping and a dot-segment path cleaner. The templates code has a second case-insensitive compare, an uppercase percent-escaper and a trim. The API cookie and logging code has its own HTTP-space trim and a segment-resolution loop that repeats the router's path cleaning. These copies can drift apart, and each one is tested only indirectly if at all. Each helper should exist once, with direct tests, and existing behaviour such as escape case and trimmed characters should stay the same.

In the HTTP file, `LowerASCII` feeds `EqualFold`, which `Response::HeaderValue` uses to match header names. `HexValue` returns a digit's value, or -1 for anything that is not a hex digit, and `PercentDecode` probably relies on it. `HexEscapeNonASCII` writes '%' and two digits from a local lowercase table. `CleanPath` collapses slashes and resolves "." and "..": it never climbs above the root, and in a relative path it keeps leading ".." elements. The templates file has the same folding again as `EqualFoldASCII`, an uppercase `AppendPercent`, and a `Trim` that strips trailing newlines and spaces but only leading spaces. The cookie code has `TrimHTTPSpace`. `LoggedPath` carries its own loop that decides which raw segments survive cleaning.

The cause is plain duplication, and the copies already differ. One escaper writes lowercase hex and the other uppercase. One trim strips different bytes at each end. I want shared helpers in util: an ASCII header with `EqualFold`, `AsciiLower`, `TrimLeft`, `TrimRight` and `Trim` that take an explicit cut set, and a hex header with `HexValue` and `AppendPercentEscape`. The escaper takes the digit table as a parameter. Its default is uppercase, and `kHexLower` is passed where lowercase output is wanted. I prefer passing the table to keeping two escapers, because the case becomes a visible choice at each call site. For the same reason, trims take an explicit cut set rather than one fixed whitespace definition, since each caller trims different bytes.

Behaviour has to be preserved exactly. `HexEscapeNonASCII` must keep lowercase output, so it passes `kHexLower`. The templates `SafeURL` and `PathEscape` keep uppercase by using the default. The templates trim becomes `TrimLeft(TrimRight(line, "\n "), " ")`, which keeps its asymmetry. The cookie trim becomes a " \t\n\r" constant passed to the shared trim. Dot-segment logic moves into paths as `KeptElements`, which returns the indices of surviving elements. `LoggedPath` calls it with the path rooted, so nothing sits above the first segment, and it treats "%2e" as an ordinary segment because the router cleans before it decodes.

Once `EqualFold` and `CleanPath` leave this file, their declarations in the http header and every caller need a look. `EqualFold` has to resolve from the shared ASCII header, probably through an include in the http header. Callers of `http::CleanPath` need to move to the paths equivalent. The templates file gains includes for util/ascii.h and util/hex.h.

Tests should pin down each edge case in the shared helpers:
- Folding touches only ASCII letters: É and é stay unequal, and the neighbouring characters "[@`{" are unchanged.
- Trims remove only the given bytes, and only at the ends.
- `HexValue` reads both cases and returns -1 for 'g', '/', ':' and '%'.
- Escapes use the requested case, e.g. "%0A%fe%FE".
- `KeptElements` handles rooted and relative "..", doubled slashes, an empty input, and "%2e".